Hairline drawing, both aliased and anti-aliased, can get wild endpoints back from line clipping. For a nearly parallel line the clipper may answer with a midpoint that lies anywhere, well beyond the 26.6 fixed-point reach. The clipped endpoints should always stay within that reach, so the later fixed-point conversion stays sane.

Today SkScan::HairLine intersects the clip bounds with kLimitRect and hands the result to SkLineClipper::IntersectLine, then converts the endpoints straight to SkFDot6 with SkFloatToFDot6. AntiHairLine does the same after growing the clip. The limit rect keeps the slope and is meant to keep coordinates in reach, but when the line is nearly parallel to an edge the clipper falls back to a midpoint, which can land far outside that limit. The fixed-point conversion then sees a value it cannot represent.

Rather than patch each caller, I want one shared clip-and-pin routine in the scan private header, next to sk_scan_pin. It calls IntersectLine and, on success, pins each coordinate of both output points through sk_scan_pin. Then HairLine and AntiHairLine both call it and no longer include SkLineClipper.h themselves. Pinning only clamps, so it can slightly bend a degenerate line, which is acceptable given nothing outside reach can show. A test should feed a nearly axis-parallel hairline with huge coordinates and check that drawing stays bounded and does not misbehave.